Remote configurations stored as TOML files in the remotes directory are not yet handled by the plugin manager. Nothing reads them, nothing turns them into live plugin instances, and nothing can look up an audience by its id. I want the manager to list and parse these files. Each remote's plugin should be instantiated using its connection settings, with its vocabulary (roles, impacts, modes, subjects) passed as defaults. Callers should be able to fetch all audiences or find one by id. Any failure should name the offending file or remote id, so that a broken config is easy to find.

Right now the plugin manager can load plugins and create one through `instantiate_plugin`, which takes a plugin name, an instance name, connection data and a defaults table. The storage layer already has `remotes_dir()`, `list_files` and `read_string`, and `Remote::from_toml` parses the text. Nothing connects these pieces. A remote file on disk never becomes a plugin instance, and callers that want "audiences" have nothing to call.

I plan to build this in small layers. First, one helper lists the `*.toml` files under the remotes directory. A second helper reads and parses a single file, and each step wraps its error with the quoted path. `get_remote_configs` returns the parsed `Remote` values on their own. `plan_remotes` calls `load_plugins`, then instantiates each remote's plugin using `remote.plugin`, `remote.id` and `remote.connection`. Its context message names the remote id. I could reuse `get_remote_configs` inside `plan_remotes`, but walking the files directly keeps each step next to its own context message.

The remote id becomes the instance name, and that name probably decides the state directory. So I run `check_name("remote id", ...)` before instantiating, which keeps ids that are not valid names from reaching the filesystem. The vocabulary becomes a TOML table through a static helper. It writes a key only when its list is non-empty. That way an empty vocabulary adds no empty arrays, and the plugin's own defaults still apply. For now `audiences()` just forwards to `plan_remotes()`, so every remote is an audience. `get_audience_by_id` creates all instances, then compares each one's `id` text attribute, read through the Python host, with the requested id. It returns the first match or `nullopt`. That costs one full instantiation pass per lookup, which is acceptable for the small number of remote files I expect. The header needs declarations for these functions, plus the `Remote`/`RemoteVocabulary` includes, and those still need checking.

Tests should cover several cases. An empty remotes directory gives empty results. A malformed TOML file gives an error that names the file. An invalid id is rejected before any instantiation. Vocabulary lists that are empty are left out of the defaults table, while non-empty ones appear as arrays. Finally, an id lookup finds the right instance, and an unknown id returns nothing.